When a sheet read stops partway, the reader says so twice: once through its return value and again among the findings it fills in. Callers and tests have to look in both places, and they can disagree. A stop should be reported once, as a finding next to the others, so anything that lists findings also shows the stop. The tests that expect a workbook or cell error also repeat the same try/catch-and-fail boilerplate in every case. That boilerplate should be shorter and uniform, and a failed case should still say which row it was checking.

Today the ODS source tests catch expected errors by hand. They call something inside a try, put ADD_FAILURE in the body for the no-throw path, and check the error's kind, detail, row, column or cause in the catch. The formula-error test loops over rows 12 and 13 and adds the row to its failure message. The repeated-rows test calls ReadLSheet with a Findings sink and wraps the call in EXPECT_FALSE. So the reader returns something that is false on a clean read, and it also fills in findings. That double reporting is the thing to fix.

In other tests, a stop becomes a rows::Finding of kind ReadStopped, collected through ReadStops and turned into a warning by readStopWarning. ReadLSheet then no longer returns a stop for callers to check. In this file, the call to ReadLSheet with findings becomes a plain statement. I'll note in a comment that a stop would be among the findings. The existing checks that one row was read, with text "ONA" and amount "40,00", stay as they are. Any other caller that tested the return value probably needs a look too.

For the expected-error cases I'll use a shared test helper, thrownBy from support/ExpectDamage.h. It runs a callable and hands back the caught error, or nothing after recording a failure when nothing was thrown. Its template argument picks the type. The formula-error case asks for CellError, and the too-much-text case uses the default, which from its use elsewhere is probably WorkbookError. The `if (const auto e = ...)` form keeps the field checks out of the path where nothing was thrown. I prefer this to keeping a local expectCause-style function in each file. The xlsx tests are dropping their own such function for the shared header, and one helper keeps every file alike. Because the helper's failure can't name the row, the formula-error loop gets SCOPED_TRACE(row).

The assertions themselves should pin down exactly what they did before. For rows 12 and 13 that is kind kCellErrorValue, details "#DIV/0!" and "#N/A", the row, and column 2. For the too-much-text case it is kind kSheetTooMuchText at row 11, with the full Lithuanian cause text naming the file, sheet "A" and the 1000 B limit. The ten rows before it must each still give 100 characters. Only the mechanics of catching change, so these tests should pass unchanged in meaning. If one fails after the switch, the cause is the helper or the reader's new signature, not the ODS code.